When a run has already moved the finished workbook into place under its own name and a SIGTERM then arrives, the extractor should not treat the save as lost. It should finish, report the usual completion line and the path, say that the saved workbook is whole, exit 0, and leave that workbook as the only file in the folder. Separately, Ctrl-C (SIGINT) to the window program should behave like SIGTERM and SIGHUP, so no half-written workbook files stay behind.

The existing interrupt tests cover signals during the write, such as `Where::WritingRows`. The stall shim can hold an open (`QUILLMERE_STALL_OPEN`) or a rename (`QUILLMERE_STALL_RENAME`). Both of those catch the run before the workbook stands under its name. Nothing pins the window after the rename, when only the folder fsync is left. A signal there must not be handled as an interruption that discards output, because the earlier workbook's bytes are already replaced. I still need to check how the extractor decides between "interrupted" and "saved" at that point. I expect a saved flag set right after the rename, and the handler should report success rather than clean up or fail.

To reach that moment I add `QUILLMERE_STALL_FOLDER_SYNC=1` to the shim. It wraps `fsync` and stalls only when `fstat` shows a directory, so syncs of file contents before the rename pass through untouched. The test seeds `out/batch.xlsx` with older bytes and waits for the marker before sending SIGTERM. It then pins several things: exit 0, the exact stderr (completion line, output path, and the message that the workbook was already saved and is whole), a listing of only `batch.xlsx` with no leftover temporary file, and a readable workbook with 4 rows, one header plus three files. In the window program I add SIGINT to `kSignals`, update the header comment, and add a SIGINT row to its signal test data.